The main window links QtPrintSupport directly, so every launch loads the printing library even when nobody prints. I want printing to become a module of its own. The window should start without QtPrintSupport mapped into the process, and the library should load only when the user first gives a print command (Print, Print Preview or Print Setup). Printing must keep working as it does now. The channel table still paginates, the preview still opens over the window and fits inside the screen, and a clear message appears if printing cannot be loaded.

Today CMainFrame includes QPrinter, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. It keeps a std::unique_ptr<QPrinter> that each of onFilePrint, onFilePrintPreview and onFilePrintSetup creates lazily, and printTable takes a QPrinter&. Because the window's own code names those types, QtPrintSupport is a link-time dependency of the whole window. The preview dialog is sized to 900 × 700 and then fitted to the screen on a zero-delay timer.

The plan is to move everything that needs QtPrintSupport into a separately loaded module, probably a shared object (the test expects something named dpmr-cps-print.so). The window then sees only a PrintService interface. printTable changes to take a QPagedPaintDevice&, so the painting code has no dependency on QPrinter. A QPdfWriter in QtGui can then drive it in tests, and the module can hand it a QPrinter. The table printer moves under gui/print. A printService() accessor loads the service once, caches it in print_, and shows "Printing is not available." with the loader's error if loading fails. Each command hands over a request made of the parent, a painting callback and an optional hook. The preview's hook calls FitToScreen on the dialog, so the screen-fitting behaviour lives in the window and not in the module. I chose this over a plain lazy dlopen of Qt's own library because the dialog classes must not appear in the window's code at all. Object names such as printPreviewDialog should still be set inside the module so that tests and accessibility keep finding them. Any other file that included QPrinter only out of habit, such as the other test file, also needs a look, and so does the build setup for the new module.

For the tests, printsChannelsInUse switches to a QPdfWriter held in its own scope, so the PDF is flushed before its size is checked. It must still produce at least 2 pages for the 120 rows. A new test reads /proc/self/maps to check that libQt6PrintSupport is absent after the window is built. It then triggers filePrintPreview and, from a zero-delay timer, finds the modal widget. It checks that the widget is named printPreviewDialog and that its frame lies within the screen's available geometry after a short wait for the fit, then dismisses it with Escape. Finally it asserts that both the Qt library and the print module are now loaded. Checking for the library by name is Linux-specific, which I accept for this test.